When a kept-alive connection has been dropped by the server just as the session reuses it, the request fails with a read error. This happens even for a GET, which a browser would quietly send again. The failure is normal: it is the race between an idle timeout and a reuse. Idempotent requests that got no byte of a response should go out again on a new connection, body and all. Other cases should still be reported. Three related gaps need fixing:

- Pooled connections keep the read timeout they were created with.
- Connections their servers closed stay in the pool.
- From a progress callback, only Stop refuses to deadlock. Send and Start do not.

Today a reused connection that the server reset right away gives the caller kReadError. The test that pins this down checks that there is no retry and that the pool ends up empty, and only then does the next send work. For a method that may safely be repeated, that is the wrong answer. The request never got a reply. Nothing tells us the server acted on it, and the cause is usually the server's idle timeout winning a race with our reuse. I want the session to open a new connection and send the request once more, logging "sending the request again", when all of these hold: the connection was reused, the method is idempotent (GET, HEAD, PUT, DELETE), and no byte of the response came.

The conditions matter more than the retry. A POST must still fail with kReadError. So must a GET whose server sent "HTTP/1.1 200 OK" and then closed, because part of the response arrived. The first request of a session on a fresh connection must also be reported. There was no reuse race there, so the failure is real. A plain close and a reset should both count as the drop. The body has to be sent again in full. I'll give each request a twelve-byte body and have the server answer only once it has all of it, so a retry that leaves the body out hangs and shows up. After every case the session must still serve a plain GET, whether or not it retried.

Two neighbouring gaps come from the same reuse path. A driver taken from the pool keeps the settings it was built with. After SetReadTimeout(1) and then SetReadTimeout(0), a pooled driver still times out. The test covers this with a server that sleeps 1500 ms before answering the second request, expecting kNoError and a single accepted connection. The pool also never drops entries whose peers have closed. The pool is getting per-entry last-use times, a Prune that removes disconnected entries and closes idle ones, and a bound that evicts the least recently used. I'll have each send prune before it looks up its own host. Then a connection to one server that its server closed is gone after a send to a different server, and the pool size is 1.

For the loop thread, Stop currently compares loop_thread_'s id with the caller's and throws std::system_error with resource_deadlock_would_occur. Send and Start called from a progress callback would block on the very loop that runs them. I'd rather have one guard that asks the io_context's executor whether it is running in this thread. That check is simpler than comparing thread ids, which depends on loop_thread_ being set. Start, Stop and Send all go through it and throw the library's own Error with kLoopError and "Called on the session's loop thread". This changes the exception type Stop throws, so any caller catching std::system_error will need a look. GetPoolSize needs no waiting, so it must keep working from the callback.

The callback test only acts on the first progress call, to avoid piling up attempts. It records each refusal with its message and expects Send, Start and Stop in that order. It expects a pool size of 1 from inside the callback, the response "fine" afterwards, and the session still started.

The new loop-thread test is where I'd check that the progress callback really runs on the loop thread in this setup. If it does not, the refusals would not fire and the assertions would say so plainly.